The token-manager test fixture always builds its worker runtime with two threads. A refresh-worker test needs one thread, so that queued steps run in the order they were queued. Without that, a race between two kicks cannot be reproduced deterministically. Fixtures should be able to choose the thread count.

Today TokenManagerTest::SetUp calls Runtime::create(2) with the count hard-coded, so every fixture derived from it gets two worker threads. The new worker test needs the first kick, for the current token "t1", and the second, for the older "t0", to both be queued before the task wakes on the first. Only with a single thread is that ordering guaranteed. I will make the count a protected member, runtime_threads_, defaulting to 2. SetUp passes it to Runtime::create, and a derived fixture sets it in its constructor. The constructor runs before SetUp, so SetUp sees the value without having to be overridden. Overriding SetUp instead would duplicate the runtime, channel and clock wiring.

Existing fixtures keep the value 2 and behave as before. I will extend the class comment to describe this option. The SingleThreadWorkerTest checks the result: the older kick returns "t1" at once, and the current one gets "t2" after exactly one refresh.